Segmenting UTF-16 text into composed sequences (a base character plus its extending marks and joiner-linked parts) always builds a full vector of ranges, even when a caller only needs the last start or stops after the first few. Emoji detection and edit-box limit checks pay that allocation and full scan on every edit. Callers should be able to walk sequences lazily without allocating, with exactly the same boundaries as today.

Today ComposedSequences does all the work inline. It reads the first code point, then keeps absorbing following code points while the previous one was a zero-width joiner (0x200D) or the next one Extends, and pushes each range into a vector. LastComposedSequenceStart builds that whole vector just to return back().start. It has an explicit empty check returning 0, which matches the header's "text.size() for an empty text". StringContainsEmoji and CheckEditBoxChange also loop over the vector. CheckEditBoxChange breaks as soon as a sequence's weight exceeds the remaining room, so segmenting the rest of the added text is wasted.

I'll pull the inner scan into a free function that, given a start, returns where that sequence ends. When start is at or past the end it returns text.size(). ComposedSequences becomes a loop over it, and the other callers step through start/end pairs directly. I'm choosing a plain function over an iterator class because every caller only needs the next boundary. The joiner logic has to stay identical: a ZWJ as the first code point doesn't set join, and a trailing ZWJ ends the text without looping. LastComposedSequenceStart can track the last start while walking. It still returns 0 for empty input, because the loop never runs. Tests should pin down that ComposedSequences gives the same ranges as before for surrogate pairs, combining marks, ZWJ chains, a leading or trailing ZWJ, and empty text. They should also check that the new function returns text.size() for out-of-range starts.